The preview and sheet commands need to find a tile entry from its colours and pattern, render a group's tile the way the hi-res scale stage does, and share image helpers. Today that lookup needs the tile set passed in separately and sits with screen-cell lookup, so these tools can't readily reuse it.

Right now the content lookup takes both a TileSet and a TileGroup. Its declaration sits next to lookupCell, and the caller has to pass the set that the group belongs to. But a group already carries its set through group.set, so passing the set as well is redundant and could disagree with the group. I'll move the declaration next to groupForNameWord and drop the set parameter. The implementation looks the palette up in *group.set with findPalette, then the pattern with findPattern, then the pair with findTileEntry. A group with no set returns kNotFound, and so does a missing palette, pattern or entry.

Callers of the old signature, probably including the sprite drawing in renderSprites, have to switch to the new one. A test should check that a missing palette and a missing pattern each give kNotFound, and that a real entry is found.